Filing an object's interfaces on a dynamic object costs one heap allocation per interface, only to carry a non-owning pointer. Restoring or building large collections pays this for every item. Members that merely refer to an object should cost no allocation of their own. Lookups and refusals must behave as they do now.

Today AddMember takes a Core::IVoid* and keeps it in a unique_ptr. GetMember asks that holder for GetPointer or GetConstPointer. Callers such as TMembers::AddTo and CSkinModel::PublishCompanion wrap the object in a new TOwnership<I>(object, 0) for each interface. That is a whole heap object just to hold a pointer it does not own. I'll give SMember a plain void* beside the holder. I'll add a templated AddReference<I> that converts to I* before erasing the type, so with multiple bases the stored address is that of the interface, not of the object. Const interfaces go through const_cast. A pooled or inline holder would keep the IVoid indirection for no gain.

AddPointer refuses a null name or a taken one, the same as AddMember. Both GetMember overloads fall back to the pointer when there is no holder. Then I'll move both callers over. The test should cover a second base whose address differs, a const interface, both refusals, and a held member still working.